The table form of the operation log leaves out which programmer each operation ran on. It shows the time, station, chip, steps, result, serial and text, but nothing about the programmer. On a bench with more than one programmer, or with a simulated one, you cannot tell them apart in the table. The table should include a programmer column, placed right after the station.

Right now printTable builds a fixed set of seven columns, set by kColumns. It has one header row, and then each OperationRecord gets a row with the UTC time, station, chip, steps, result, serial (or "-" when there is none) and text. Every field except the time goes through terminalText. Column widths come from a std::array sized to kColumns, filled in by looping over every row. OperationRecord already carries a programmer field, and it probably also appears in the CSV output. The table simply never reads it.

My plan is to raise kColumns to 8 and put a "PROGRAMMER" header between STATION and CHIP. I'll fill that cell from terminalText(r.programmer) so that escaping works the same way as in the other cells. The Row type and the width array are both sized by kColumns, so they adjust on their own. I'll still check whatever prints the rows afterward to make sure nothing else assumes seven columns. I put the column beside the station because the two together say where the operation ran. The log command test should fix this order: the first data row should begin with the time, then "bench, left", then "simulated". Since the padding comes from the widths, the expected string should only hold if the columns line up.